The serial queue can only run a job as soon as the worker reaches it. Anything that has to repeat, such as the detection passes, needs a timer on another thread to wake up and queue each run. I want the queue itself to accept a job for a later time and run it once that time comes. Jobs due later should run in order of their due time. A job should be able to queue its own next run, so a repeating pass costs no extra wake-ups. `drain` must not wait for jobs that are not due yet, and stopping the queue must drop them.

Today the queue offers `async`, `drain` and `stopWithin`. The existing test for `stopWithin` blocks one job behind a gate, queues a later job, and checks that the queue gives up on the stuck job and drops the rest unrun. The header is gaining a call that queues a job for a `steady_clock` time point. Its documented contract has three parts. Until the job is due, `drain` does not count it. Stopping drops it. Queued from a job of the queue, it should cost the worker no extra wake-up. My job here is to pin that contract down in tests before the detection scheduler starts relying on it for its repeats.

The alternative the code suggests is to keep repeating from a timer on the main thread. That is exactly the wake-up the app side is trying to avoid, because the pass's result now acts as the tick. So the scheduling belongs in the queue, and the tests have to cover the parts of it that are easy to get wrong.

The first is a job that is due sooner than the one the worker is already sleeping toward. The worker must be woken to shorten its wait, so the test queues the 300 ms job before the 100 ms one. The second is `drain`. If it counted future jobs, it would block for the whole delay, and with a job that keeps requeuing itself it might never return. After queuing one immediate job and the two later ones, a drain should see only the immediate job, which holds as long as the drain returns well inside 100 ms. The third is a job that reschedules itself from inside the worker, the way a repeating pass will. A chain of three runs, 20 ms apart, should finish and record once.

For the new test I record the values and their `Clock::now()` timestamps under a mutex, and wait on a condition variable with a generous 20-second bound. Then I check three things: the order is 0, 1, 2, 3; the two jobs due at 100 and 300 ms ran no earlier than their due times; and the self-requeuing job ran exactly three times; the recursive job, held in a `std::function`, needs `<functional>`. In the stop test I add a job due 1 ms later, behind the gate. The flag that test already checks for dropped jobs must then also stay false for a timed job.